The sales screen spells out the names of the programs it hands control to, such as "GASTOL", "SOLVIK" and "OBRIN", as bare string literals in several places. It also builds its own frame settings, program name included, in a local helper. A typo in one spot would send the user to a program that does not exist. The program names and the sales screen's frame settings should each be defined in one shared place, so every screen uses the same values.

Today this file has an anonymous-namespace helper, salesScreenVariant, that builds a common::FrameVariant. It sets programName to "GASTOL", turns on asksOnPrinterErrors and remembersIgnore, and the SalesRun constructor passes the result to the frame. backToMenu separately calls startProgram("GASTOL"), and the gastol runner calls startProgram with "SOLVIK" and "OBRIN" as literals. The name "GASTOL" is therefore written twice in this file alone, and nothing ties it to what the launcher accepts. I'll include the shared program_table header and switch to common::program::kGastol, kSolvik and kObrin. The variant comes from common::salesScreenVariant(), and I'll drop the local copy. That header has to provide the same three flags the local helper sets, or printer-error behaviour changes quietly. I still need to check this.

I'm choosing named constants over a small wrapper like goToMenu(run), because other screens probably start programs too and can share the same table. The string values must stay exactly the same. A test should pin down that a full day of counter sales, run from "GASTOL", ends with reports, inquiry and sales file that agree. That also exercises the menu return through kGastol. Adding a fourth item to the test store covers another category.